The main window's checkable module buttons only follow the module switch when they are clicked with the mouse. A keyboard press or an accessibility tool that toggles a button directly changes its check state without switching modules, or switches in a way that leaves the check out of step with the module that is actually active. The check should always show the module that the switch settled on, whatever toggled the button. A failed switch should leave the button unchecked, and the already-checked button should do nothing.

Right now every button in the main window's own bars is connected through `clicked` to `OnControlClicked`. For a checkable button, that handler undoes Qt's automatic toggle by calling `setChecked(!isChecked())`, then goes on to `GoHome` or the module switch, and `SwitchModule` sets the new and old checks itself. This only covers paths that emit `clicked`. An accessibility action or any other direct `setChecked`/`toggle` changes the check without a click, so the undo never runs and no switch happens. The visible check then disagrees with `currentButtonCode_`.

For checkable buttons I'll listen to `toggled` and leave `clicked` alone, since every path that changes the check emits `toggled`. In the handler I reverse the toggle at once and post `WM_SWITCH_MODULE` with `ModuleCodeOf(button)`. Posting means the call that toggled the button returns before the switch runs, so the switch never runs inside Qt's own button handling. `SwitchModule` and `GoHome` then become the only code that decides checks. They also change checks programmatically, and that must not feed back into the handler. So I'll route those writes, and the reversal inside the handler, through a `SetButtonChecked` helper that raises a `syncingButtons_` flag around the `setChecked` call. The flag is a member in the header, which also gains a forward declaration of `QAbstractButton`. I'll also drop the old reversal in `OnControlClicked`, because the toggle path now does that job. Non-checkable buttons keep using `clicked`.

Tests have to allow for the delay. Right after `click()`, the target button is still unchecked. After `sendPostedEvents` the manager's current code and `CurrentButtonCode()` are 4 and the button is checked. Clicking the checked button again, with the events flushed, leaves it checked and records no manager calls. A module that fails to initialise shows its error dialog and stays unchecked once the events are flushed.